Editing a dispatched task can lose it. The save deletes the stored row and then adds the edited one. If the add is refused, the window tries to put the old row back, and that restore can also fail. An update should replace the task in full or leave it exactly as it was, and the error message should say the original task is unchanged.

The UI tests also need to act as the correct member when two members are logged in at once. The server now applies its rules per member, so an action made as the wrong member gives a false result.

Today `TaskDispatchWindow::updateTask` calls `DataAccess::deleteTask` and then `addTask`. On failure it calls `addTask(old)` and reports "更新任务出错！原任务已恢复。" only if that restore worked. That leaves a window in which the task is gone from the server. I am replacing it with one request that either swaps the row or changes nothing, reporting "更新任务出错！原任务未改变。". In `refusedUpdatePutsTheOldTaskBack` I keep the check that the Task table still reads "安装/Kestra/2026-12-09 08:00:00--Kestra". The expected message becomes the new wording, which pins that the stored row is untouched rather than re-added.

The other part concerns who the tests act as. The data-access operations go through whichever gateway was set last. With the server now checking the member behind each request, that matters. `openRow` currently reloads the window and looks up the row, so I make it point the data-access layer at that window's gateway first.

That alone is not enough for `secondClaimLearnsTheTaskIsTaken`. It opens the row in Kestra's window, then in Halvic's, and clicking Kestra's complete button would then act as Halvic. So before each click I switch to that client through a small fixture helper. I did not make the windows set the gateway themselves because that is a wider change, and probably only the tests run two members in one process. The test should still show one message box after Kestra's claim and a second after Halvic's attempt.